The game-clock computation misbehaves when the stored instant of the previous tick is absurdly far from the current time, for example at the extreme ends of the 64-bit range. Fuzzing found such inputs. No real clock gets there, but a damaged or hand-edited calibration could. In that case the elapsed time, multiplied into game seconds, overflows and the resulting game date and time can come out malformed. Whatever instant is stored, the clock should still produce a well-formed game time and date: month 1–12, day 1–28, four-digit year.

ComputeGameTime takes a ClockCalibration, including the Instant of the previous tick, and a current local time. It turns the real seconds elapsed into game seconds at 18 game seconds per real second. That multiplication, and probably the subtraction before it, is unguarded. If Instant is std::numeric_limits<qint64>::min() or max(), the difference alone can wrap. Even when the difference fits, anything beyond max/18 overflows once it is scaled by 18. The OXLTime and OXLDate strings are then built from garbage. I still need to look at exactly where in ComputeGameTime the difference is taken, so the guard goes before any arithmetic can wrap.

The fix I intend is to hold the elapsed time within a range whose 18-fold value cannot overflow. I prefer this to rejecting the calibration outright, because a clock that keeps ticking with a nonsense but well-formed date is better than one that stops. Ordinary cases, including the clock set by hand a day forward or an hour back, must keep their exact results. The bound only needs to bite far beyond any plausible gap.

The test is data-driven over three instants: the lowest qint64, the highest, and max/18 + 1, which sits just past the 18-fold range. Each starts from a normal calibration and a normal now. The test checks that OXLTime is 8 characters and that OXLDate has the shape dd/dd/dddd, with the month between 1 and 12 and the day between 1 and 28. It also checks that the year reads 0000, since the clamped elapsed time lands past year 9999 in either direction. I need to confirm the date formatting really yields 0000 on both sides rather than a longer or negative year.